Saving a PDF with large JPEG photos is slower than it should be. At save time each placed JPEG file's bytes go through the PDF library's own copy loop, a few kilobytes at a time and twice through memory, even when the output is an ordinary file. Placing a picture also reads more of its head than it usually needs. Saves into a file should copy each picture's file straight into the output. The document must stay byte-for-byte what the library's own save produces. A picture cut, removed or rewritten while it is being copied must still fail the save with the existing "picture changed" reason.

Today `LoadJpegImage` reads the head of the file, the first 256 KB and the whole file if the frame header is not found there, and keeps a `CFileBytes` that records path, size and modification time. At the save, `ReadFileBytes` reopens the file. It refuses anything that is no longer the same regular file and then feeds the library whatever chunk it asks for. That path is correct but slow. The library pulls the bytes through its copy loop, so a multi-megabyte photo crosses memory twice in small pieces. The read callback has no way to hand them to the output descriptor directly.

The stream callback only sees the image's input stream, not the writer, so I plan a thread-local target. A small RAII scope sets it and restores the previous one. The object writer installs itself for the length of a save into a descriptor. When a target is set and the library makes its first read (position 0, file not yet open, nonzero size), I reopen the file with the same checks and ask the target to append the whole file from offset 0. Then I report zero bytes with `HPDF_STREAM_EOF`, so the library sees the end at once and writes nothing itself. The target has to count the appended bytes into the output stream's size. Otherwise the library's offsets and Length would go wrong. I expect that part to live in the writer, so it needs checking there. Without a target, as in `HPDF_SaveToFile`, the old chunked read stays in place. I pull the reopen-and-compare into a helper so both paths share it.

I considered widening the chunk size or reading the file into memory and returning it in one piece. Either still costs a pass through the library's loop and holds the bytes in memory. A file-to-file copy in the writer can use its own buffer and flush what it has buffered first, so the order of output stays right.

The edge cases are in the failure paths. The reopen can fail, or the file can have a different size or modification time. That fails with `kPictureChangedDetail`, the same as before. A file written to during the copy may have produced a mix of old and new bytes, so after copying I `fstat` the open descriptor again and compare. A copy error from the target carries its errno as the detail. A short copy, such as a file truncated mid-copy, counts as a changed picture. The descriptor is closed on every path, and on success the position is set to the size, so a further read does not re-enter the copy.

Since only the head is read at placing time, I lower the first attempt to 64 KB. Tags and thumbnails are each at most 64 KB and usually fit. If the header is still missing I try a megabyte, then the whole file. The loop stops once the data read covers the file's size. That size is probably filled in by `ReadHead`, which is worth confirming so the loop cannot spin.

Tests should pin down a few things. A save into an open descriptor with a JPEG over a megabyte, a small one, and the big one placed twice must produce exactly the file `HPDF_SaveToFile` writes. Each image stream must equal its file, and Length must equal the file size. A picture resized or removed after the first object is written must fail the save with its reason.